When kalvo-batch runs a Monte Carlo uncertainty study and a plateau is also asked for, the uncertainty report shows only the yearly P90/P50/P10 table. It says nothing about how the plateau varies across the runs. I want each run's highest plateau summarised as P90, P50 and P10 below that table, for the portfolio and for each contract, so the plateau's range can be read straight from the batch report.

In KalvoBatch, once the Monte Carlo result `u` has been checked, it is moved straight into `doc.UnsicherheitSetzen`. The plateau option (`o.plateau`) is used only later, in its own block, so the uncertainty result never carries plateau percentiles. CUnsicherheit is gaining a `plateaus` vector, and UnsicherheitBericht is gaining PLATEAU text lines after the table. The batch side now has to fill that vector.

I take the value out of `u` into a local `unsicherheit`. When `o.plateau` is set, I call PlateauMonteCarlo with `doc.LaufEingabe()`, the same `spannen`, `*o.monteCarlo`, `o.seed` and `o.threads`, so its draws are taken under the same settings as the table. The start comes from `o.plateauAb.value_or(0)`. A failure goes to `fehler` with the usual prefix and returns kDatei, the same as a failed Monte Carlo. I then hand `unsicherheit` to the document. A test should run the batch with both options set and check the PLATEAU line or lines, with P90 ≤ P50 ≤ P10. It should also check that leaving the plateau option out keeps the report unchanged.